The help text for the picture's "method" option no longer says what "auto" actually does. Auto now stays with the chaos game when the exact picture would lay more than about 1% of the measure by estimate, even if exact is cheap enough. The text should state this second condition, so users know why auto sometimes samples.

Right now the "method" row in optionTable describes auto as choosing exact wherever it costs no more than sampling at the asked quality, and choosing sampled otherwise. The auto choice now also looks at how much of the measure the exact run would place through the coarse estimate. The new test suggests this: sixteen quarter maps plus quarter-turned copies fit in the budget at quality 20000, yet auto still plays the chaos game. So the help text understates the rule, and I add the clause "places at most 1 % of the measure by estimate". I keep the %1 and %2 placeholders filled by modeText for Density and Colour unchanged. The literal " % " is safe in QString::arg because only %1 to %99 followed by digits are substituted, and here "%" is followed by a space.

The longer string needs rewrapping inside QStringLiteral to stay within line width. Nothing else in the file changes. I should still check that the 1% figure matches the threshold the auto logic actually uses. A test could render the option's help and check that the mode names still replace the placeholders and that the literal percent sign survives.